The CLI reports failures in several different shapes. Option parsing hands back a variant of options or a usage error. File collection fills out-parameters and returns an optional error. Reading the name list takes an out-vector and returns an optional string. Password reading returns a struct carrying an interrupted flag, an error string and an optional password. Each call site in the run path has to unpack its own shape and rebuild a UsageError by hand. We want one consistent way for these steps to report success or a usage failure, including an interruption by a signal, so the run path reads uniformly and is harder to get wrong.

Today `cli::Run` unpacks every step differently. `ParseOptions` returns a `std::variant<Options, UsageError>`, so I probe it with `std::get_if` and then `std::get`. `CollectFiles` takes the options, an output vector and an output count, and returns `std::optional<cli::UsageError>`. Inside it, `ReadNameList` writes into the vector and returns an optional string that I wrap as `UsageError{*error, false}`. The password path checks `input.interrupted`, then `input.password`, then wraps `input.error`. After that, `CheckPassword` returns another optional string that gets the same wrapping. The same idea, "a value or a reason it failed", is spelled four ways.

The shared `cli::Result<T>` header gives me one shape. It is truthy on success, gives the value through `*` and `->`, gives the failure through `Error()`, and the failure is a `UsageError`. I am moving `UsageError` out of the options header into that common place and capitalising its fields to `Message` and `SuggestHelp`. `UsageFailure` therefore reads `error.Message` and `error.SuggestHelp`. I also give the error an `Interrupted` flag. A stop signal during a password read is then just another failure kind and does not need a separate struct field. The alternatives the code already uses, more optional strings or std::variant, would keep the false-vs-true `SuggestHelp` choice scattered across call sites. With Result, the callee picks the flag once.

For `CollectFiles` I return a small `CollectedFiles` holding `Files` and `UnreadableFolders`. That is better than leaving one out-parameter for the count. `ReadNameList` will return its own list, and I append it to the FILEs with move iterators, which needs `<iterator>`. `<optional>` is no longer needed in this file. The order has to stay the same: command-line FILEs first, then `--files-from` entries, then the `-R` expansion of the whole list. The unreadable-folder messages are still printed inside the function, and the count feeds the exit code when no files remain. In `Run` the signal check still comes before the error check, so a signal received while collecting still wins over a usage error.

The password flow keeps its three outcomes. A failed result whose error is `Interrupted` goes to `StoppedBySignal()`. Any other failure goes to `UsageFailure`. Success is checked with `CheckPassword`, which now also returns a Result, and the value is moved into `settings.Password`. On the password side, `AskWith` collects an optional failure and builds the result before wiping both entries. Wiping after building keeps that behaviour. Returning `entries[0]` directly would skip the wipe.

Other callers must follow. The fuzz target checks `parsed.Error().Message`. `Apply` in the option parser returns `Result<Done>`, and its messages become `UsageError{...}`, which take the default `SuggestHelp` of true. That matches the old `UsageError{*error}` wrapping. `ReadNameList`'s and `CheckPassword`'s remaining uses probably need a look. Before this change they were wrapped with `SuggestHelp` false, and their new errors must keep that setting, or the "Try 'quorvel-cli --help'" hint will start appearing for file and password problems.

Tests should pin this behaviour down. Bad option values and missing values still print the message plus the help hint and exit with 2. A missing `--files-from` list or a bad password file exits with 2 without the hint. An interrupted password prompt or FIFO open exits through the signal path, not as a usage error. `--files-from` entries appear after the command-line files. With `-R`, an unreadable folder and no remaining files exits with 1.